The card-reading code keeps its own private search for a runner by bib number, separate from the lookup the rest of the program uses. Two lookups can drift apart, for example in how they treat zero, negative or duplicate bibs. Identifying a card by a typed bib should find the same runner that every other part of the program would find for that number.

Today `identifyByBib` and `askRunnerForCard` both turn the typed text into a `long` through `askBib`, then call a file-local `runnerByBib`. That helper returns null for any bib of zero or below and otherwise returns the first runner in `competition.runners` whose `bib` matches. I want both call sites to use the competition's own `runnerByBib` and to delete the local copy, so that bib matching has one definition. Keeping a private variant, or adding yet another wrapper, would leave the duplication in place.

The member takes an `int`, so I narrow the parsed `long` with `static_cast<int>`. `askRunnerForCard` already narrows the same way when it stores `state.lastTypedBib`. I still need to check how far `decimalNumber` lets the value grow. I also need to check that the member rejects a non-positive bib the way the local helper did, because `identifyByBib` asks with an initial text of "0". A typed 0 must still end in "no such athlete" and must not match some runner that has no bib set. A test should pin that down: a zero bib matches nobody, and a valid bib picks the expected runner and assigns it the card.